The firmware and SBR image checks print their own warnings, verbose notes and errors straight to the CLI while they validate. That ties the image-checking code to the command-line output layer. Callers cannot collect or inspect what a check found, they cannot decide where it goes, and tests have to scrape captured console text. I want the checks to hand back their findings and result, and the commands that show images (the basic and in-band show views, and the pre-download validation) to print exactly what users see today. Wording and order should stay the same.

Right now the show commands call fwimg::orriniFwImgValidateSignature, fwimg::fwImgPrintContents, sbr::sbrCalculateSize and sbr::orriniSBRValidateChecksum. Those functions write to the CLI themselves and return a plain int. In the SBR code, walkSizes calls cliWarn for a zero-size index entry, cliVerbose for each offset and size and for the header total, and cliError when the total exceeds kMaxSize. That is why the image code includes cli/output.h at all. I want the checks to produce data: a set of lines, each tagged with a channel, plus a result. The caller then routes that into g_out through imgcheck::report.

The check functions are being reshaped to match. sbrCalculateSize, orriniSBRValidateChecksum and orriniFwImgValidate return an imgcheck::Verdict, whose result() gives the old int, and fwImgContents returns lines instead of printing them. orriniFwImgValidateSignature keeps its int return and takes a pointer to an imgcheck::Lines to fill. Because imgcheck::report returns the verdict's result, call sites that used to compare the return to 0 can wrap the call and keep the same condition. In showInBandSbr that means the sbrCalculateSize check and the checksum, which I pull into a local so the "Checksum Good" or "Invalid checksum" choice reads the same.

In showBasic and preValidateFirmwareRegion I collect the signature lines, report them, and only then branch on the result. Reporting before the branch keeps the messages ahead of the "Invalid Signature" or version line, as they appear today.

There are a few edge cases. The short-circuit in showInBandSbr has to survive: when the region is unreadable or the signature does not match the family, sbrCalculateSize must not run, so no size lines get reported. The CliErrorsAsWarnings scope in preValidateFirmwareRegion still needs to apply when the error lines are reported, so the report call must stay inside that block. If walkSizes refuses, it has to leave *size untouched, and callers must still read the failing result.

Tests should compare verdict.result() to the expected codes and then report the verdict to check the captured message text. They should confirm that the contents listing prints byte-for-byte the same as before, and that sbrCalculateSize on an Orrin2 image still yields 0x300 with a zero result.